The shared X test client's click always presses and releases the button at once, so tests cannot ask for a button to be held for a while. Clicks should take how long to hold as part of the call. Every test that clicks should say what it wants, so no test gets a hold it did not ask for.

These X11 tests click through X().Click(x, y, button): a focus test that clicks and then spins the event loop, the fatal message box test that clicks OK from inside a callback, and the modal dialog test that clicks its button from a QTimer::singleShot at 300. The client is being moved behind a shared test platform header, which is probably where its include now comes from; the conformance driver also switches to this shared client and to its Pixels call. Click is about to take a hold duration that every caller must give, with no default. I prefer that over a defaulted parameter: a silent default would hide which clicks depend on an instant release.

Every click here wants what it gets today, an immediate press and release, so each passes a zero duration. Zero matters most in the two clicks made from inside callbacks that run during a modal loop. A real hold there would probably stall that loop before the release. The same goes for the driver's Click and ClickCentre. The existing tests are the check: the click must still not take the focus, the fatal box must still close on OK, and the dialog must still close from its button while timers tick.